Frame time in scenes with large actor trees is dominated by memory stalls. Each child the per-frame update and render walks visit, along with its animators and keys, is a cache miss, and the walks wait for these misses one child after another. The goal is for big trees to update and render noticeably faster with no change in behaviour.

Actor::Update checks timeDelta, calls AdvanceTime, and then walks the children in reverse, updating each one. In a large tree every child's object sits cold, because one walk leaves nothing in the cache for the next. When the timeline is playing, applying the animators means chasing pointer chains through animators and keys. So the misses run in series. Before AdvanceTime, I'll touch every active child's per-frame block up front. When playing is set I'll also prefetch each child's animators, and when it isn't I'll prefetch only the frame state, since the animators won't be applied. That lets the misses of different children overlap. I'll also pass PrefetchFrameState to ForEachActiveReversed so each step asks for the next sibling.

Prefetching only works if what the walks read is contiguous. That is why the header reorders members so that actors begins a block of FRAME_STATE_BYTES, which a graphic's own per-frame members continue. Rendering gets the same lookahead. The lookahead hands over Get(i - 1), which can be an empty slot, so the prefetch has to treat null as a no-op. Prefetches only read, so tests should show that update order, key hooks and rendered output are unchanged for trees with empty slots, single children and paused timelines.